The analyser only takes FILE arguments one by one, so a whole directory tree of recordings has to be listed by hand. It should accept `-r`/`--recursive FOLDER`, treated as a batch like several files, plus a `-q`/`--quiet` switch. It should also refuse command lines that misuse `-` for the standard streams, and say why. Today several outputs can all be sent to `-`, or `-` can be given twice as input. The result is interleaved or mangled output and no hint of the cause.

Today `parseCommandLine` collects plain arguments into `o.files`. Every batch rule counts that vector directly. `--rate` is refused when `o.files` is non-empty. `--csv`, `--plot` and the `plot` command are refused when `o.files.size() > 1`. The analyse summary turns itself on when any file is given. There are no folder or quiet options. Nothing looks at `-` at all, so `--csv - --plot -` or two `-` inputs pass straight through.

For `-r`/`--recursive` I take a value and reject an empty one. I record it in `o.folders` together with `o.files.size()` at that moment. That keeps the folder's place among the plain files, so whatever expands folders later can probably merge them back in command-line order. That expansion, the new `folders` and `quiet` fields on `Options`, and whatever quiet actually silences all live elsewhere and still need doing. A folder's contents are unknown while parsing, and it may hold any number of files. So any folder makes the run a batch, even if it ends up holding one file. I introduce `anyFile` and `batch` and move every existing size check onto them. Trying to resolve the folder early just to allow a single-file folder with `--csv` would put disk access into parsing for little gain.

The standard-stream rules go in a separate helper that returns an explanation, or an empty string when the line is fine. Reading stdin twice is impossible, so more than one `-` in the files is an error. Among `--csv`, `--out` and `--plot`, at most one may target `-`. I collect their names so the message can name the first two that clash. Once stdout carries data, `--json` would print the report (or the layout, for `plot`) into the same stream. An explicit `--summary` or `--final` asks for a report that has nowhere to go. I phrase each message around the actual flags involved.

Order matters. The conflict check must run before `o.summary` picks up its default from `anyFile`. Otherwise every analyse with `--csv -` and a file would be rejected, even though the user never asked for a summary. The check also runs before the command-specific checks. A `plot` line that both targets stdout and misuses analyse-only flags therefore reports the stream problem first, which is acceptable. I also add a small `outputOnStandardOutput` helper. The report code can probably use it to stay silent when stdout is taken by data. Its callers still need a look.

Tests should pin down several cases. `-r` without a value, or with an empty value, is a usage error. `-r` with `--csv`, with `--plot`, or under `plot` is rejected as a batch. `-r` with `--rate` is rejected. `-r` alone turns the default summary on. Two `-` inputs fail. Any two of `--csv -`, `--out -` and `--plot -` fail. `--json` with a stdout output fails for both commands, with the matching wording. `--csv - FILE` without `--summary` is accepted, while adding `--summary` or `--final` fails.